Startup feels slow. Today the first page only starts loading once the main frame and its first tab exist, even though the web engine is already running earlier. The first page should start loading while the frame is still being built. The first tab should then show it with everything it did in the meantime, whether it is still loading or already finished. The user's content settings still apply to it, and nothing is loaded twice.

Right now DocumentWindow creates its customizer, attaches it to m_browser->page() and opens the form data file. applyDownloadOptions reads AppState::settings and computes the download-control flags inline before handing them to the browser. Startup code wants to begin loading the first page before any DocumentWindow exists. It has to load that page with the same content switches, but it only has a SettingsModel it loaded itself, not a document. So I'm moving the flag computation into a static downloadControlFlags(const SettingsModel &) that both sides can call, and applyDownloadOptions becomes a thin wrapper.

When the first tab takes over the prepared page, WebBrowser swaps its page. Probably the browser emits pageReplaced at that point. The customizer was attached to the old page, so I reattach it on that signal rather than trying to do the takeover before the constructor attaches. A test should check several things. The tab's page is the prepared one, both for a page that is still loading and for one that has finished. The caption, navigator status, address and history entry appear. Turning off scripts via applyDownloadOptions reaches the taken-over page. A page prepared for a different address is dropped and the tab loads normally.